A tooth sprite's vertical texture scale is sometimes one float step off from the exact (height / width) / atlasColumns. Tests pin the scale bit for bit, and rows 1 and 5 to 10 come out wrong, so the atlas cell lookup does not match exactly. The scale should be exact.

Right now createTooth stores cell = 1.0f / atlasColumns and sets texScale[1] to (height / width) * cell. That rounds twice: once when the sixth is computed, and again in the multiply. So for some layouts the result lands one ulp away from dividing the aspect ratio by atlasColumns directly. The test comment says this happens for rows 1 and 5 to 10. Row 6 should give exactly 0.277777761f. I'm making the computation divide, so texScale[1] is (height / width) / atlasColumns. For texScale[0] I'll write 1.0f / atlasColumns inline and drop the cell local. That value is unchanged, but keeping cell around would invite someone to multiply by it again later.

The offsets stay as they are. The test should check texScale[1] with EXPECT_EQ, not EXPECT_FLOAT_EQ, against float(height) / float(width) / 6.0f for every row. It should also check row 6's literal value, so the grouping can't quietly drift back to multiplying.